The Qt window classes still carry numbered, designer-style names for their members and types. Examples are list1_ in the backups dialog, text1_ in the search dialog, Form1Window and ListView1_ in the main window, and Form3Window with label1_, label2_ and timer1_ in the progress window. These names say nothing about what the widgets are for, so the code is hard to read and maintain. I want these identifiers renamed after their roles. Nothing visible should change: the object names that lookups or tests may rely on ("List1", "Text1", "Label1" and so on) must keep working exactly as they do now.

In the backups dialog, BackupsWindow holds a single QTableWidget in a member called list1_. The constructor creates it with one column per entry in BackupsForm::kColumns. It then sets the headers, hides the vertical header, turns off the grid, configures selection and sizing, and adds the table to the layout. SetRows fills the table and selects row 0 when there are rows. SetEntries updates the kEntriesColumn cell. SelectedRow reads the selection model. All of this goes through list1_, and the "1" suggests a sibling that does not exist.

That numbering is the whole problem. The windows in this codebase use designer-style names: Form1Window, Form3Window, ListView1_, Label1_, label1_, label2_, timer1_, text1_. A reader has to work out what each one means. I'm giving the members names that describe them. Here it becomes list_, since the dialog has only one list. The main window gets blocked_list_, redirected_list_ and status_label_, plus blocked_model_ and redirected_model_. The progress window gets heading_, count_ and timer_. The search dialog gets text_.

One choice looks tempting and I'm not taking it: renaming the Qt object names as well, for example setObjectName("List1") to "backups_list". I'm keeping every setObjectName string as it is. The object name is runtime state. findChild lookups, style sheets or tests may match on "List1", "Text1", "Label1", "Timer1", "Form1" or "Form3". The C++ member name is purely a compile-time concern. So "List1" stays on list_ and "Label1" stays on heading_. Likewise the numeric list_number arguments to CellText and BuildList stay, because they are part of the form interface and not just names. Renaming those would be a separate, behavioral change.

Other places have to move in step. The BackupsWindow header declares the member, so its declaration changes with the source. Renaming the classes Form1Window to MainWindow and Form3Window to ProgressWindow means their headers also change, along with every place that constructs or refers to them. That probably includes the application entry point and the forms that hold view pointers, and those still need a look. In the about dialog only locals are involved: label4 and label3 become author_caption and credits_caption.

There are few edge cases in a pure rename. The main concern is the main window destructor. Its comment says the views must be deleted before the models because they read the session's lists. The renamed blocked_list_ and redirected_list_ must still be deleted there, in the same order. The progress window destructor must still stop the renamed timer. I also need to catch any leftover uses of the old names, including in tests that may access members directly. The compiler will flag those.

A test should pin down the invariant I care about. After constructing each window, findChild by the old object names should still return widgets of the expected types: "List1" as a QTableWidget, "Text1" as a QLineEdit, "Label1"/"Label2"/"Timer1" in the progress window, and "ListView1"/"ListView2" in the main window. For the backups dialog, SetRows followed by SelectedRow should return 0 for a non-empty set of rows and -1 for an empty one. SetEntries should still update the entries column.